Several source files no longer match the project's formatting style. Some lines run past the column limit, a test file's includes are out of alphabetical order, a brace sits alone on its own line after a wrapped `if`, and some wrapped calls, ternaries and long string literals are broken up inconsistently. The result is noisy diffs, and any automatic format check fails. The affected code includes the picture-frame tests, the frame inspector, the frozen screen, the picture view and the picker window. These files should conform to the formatter with no change in behaviour, so that future reviews show only real edits.

In the picture-frame test file, the include block lists QPainter before QMimeData, which breaks alphabetical order. Several statements run past the column limit. One is the path built with `dir.filePath` in `saved()`. Others are the "smaller" row in the origin data, the chained `activePopupWidget()->findChild<QAction *>("menuPictureMainColors5")->trigger()` call, the `QTRY_COMPARE` on the capture target colour and the `QVERIFY2` on the notes.png message. The other files have the same problems. The frozen screen's loupe loop puts the opening brace on its own line under a wrapped `if` with an initializer. The wrapping of ternaries and argument lists also varies: some break early and some hang off the first argument.

None of this is a logic problem. The files have drifted from what the formatter produces, probably because they were edited by hand. I rerun the formatter over the affected files instead of fixing single lines by hand. That keeps the choices consistent. Member chains break one call per line, long calls move their arguments onto a continuation line, and a ternary that fits on one line after the assignment stays there. A hand fix would just reintroduce the drift on the next edit.

I need to make sure that only whitespace, line breaks and include order change. I check that the Chinese notice strings in `openPicture` keep their exact content when the concatenated literal is re-indented. I check that the tokens in the `kZoomLevels` array change only in padding, and that the frozen screen's `if` keeps the same condition, `cell && rect().contains(at)`. Reordering the includes is harmless because these Qt headers do not depend on each other's order. The lambda in `addMainColors` keeps its captures and body and is only re-wrapped.

No new test is needed, because behaviour does not change. The existing tests should still pass untouched apart from the reformatting. These include the main-colours extraction through the context menu, the loupe cell count written to the ini, the Return-key capture and the open-picture message. A format check over the tree is the useful guard. It should report no differences afterwards, which pins the style down for future changes.